When two animals rest side by side, closer than they touch, their track starts and ends in contact and gets no fragment, so its rows stay without an animal even though the count is known. I want such a resting track to be reported as the one animal it can only be. If it could be either of two, it should stay unlabelled rather than be guessed.

Today labels come from fragments and from settling contacts through passes like one_each. A track that began in contact and never left it has no fragment, so every one of its rows keeps Given{} and the animal is lost for that stretch. I'm adding give_free, declared next to one_each. It takes the unlabelled runs of each track and, for each run, finds the animals that no row holds on any of its frames and whose sure sightings could reach the run's first and last rows at `step` a frame, using missFrom. It labels the run with no sureness.

It only acts when the run is at rest: at least 10 rows, none farther from the first row than the median width of the run's rows. A run that moves or lasts a few frames may be a split body or a ghost, and a guess there would become a switch. It also needs exactly one such animal, and no other run sharing a frame may be able to claim it. The test should pin these down. The lone candidate (track 3) gets animal 3. A run no free animal reaches gets nothing, and so do two resting runs that both fit animal 1, and the moving run. No (frame, animal) pair is held twice.